The test helpers are hard to scan. The `Stretch` record takes five lines for five plain ints. The `Export` helper picks each cycle-table cell's value with a nested ternary inside the `snprintf` call. Make both read at a glance, and keep the generated export text exactly the same.

Today `Export` builds the cycle table by looping k from 0 to 255. Inside the `snprintf` argument list it picks the value with a chained conditional: `*idleThousands` at k == 50, 150 at k == 51, 0 otherwise. It formats that as `%d,"%X"`. The logic is right, but it is buried in the call. I'll fill a zeroed `std::array<int, 256>` first, set cells 50 and 51, and then print `cells[k]`. The special cells are then visible before the loop, and the array's size matches the loop bound of 255 inclusive. The file probably needs `<array>` included, which I must check. `Stretch` just folds into one declaration line with the same field order, so aggregate initialisation elsewhere is unaffected.

Output must stay byte-identical. Zero still prints as "0" and 150 as "96". Existing export tests that parse the idle-thousands value should keep passing without any edits.